The room-message tests for the game data lines carry a recording room that can be told to refuse messages, plus a table column and a dedicated row asserting that a refusal ends the rest of the line. Room messages are no longer meant to be treated as something the room may turn down, so that scenario should stop being pinned. The refusal knob makes every row harder to read. The tests should describe only what rooms actually do: record each call and accept it. While in the file, one over-long battle-message row should be wrapped to the file's line width.

Today RecordingRoom holds a `calls` list and an `accepts` flag. Its `log` helper appends the call text and returns `accepts`. Handlers that return a value, such as `Ready`, pass that result back to the line parser. In roomMessages_data every row carries an extra bool column between `host` and `lines`. Every row sets it to true except one, "a room that cannot apply a message ends the line". That row sends `LEAVEGAME3@CHATafter` to a refusing host room and expects only "LeaveGame 3" to be recorded. roomMessages fetches the flag and copies it into `room_.accepts` before calling `receive`.

That one row exists only to pin the rule that a refusal stops the rest of the line. If room messages are no longer something the room can decline, the row and the knob test a contract that no longer holds. The extra `true` in every other row is noise that hides what each row is about. I'm dropping the rule, so the test that defends it has to go too; keeping it would fail, or would keep a dead path alive.

I'll delete the `accepts` member and let `log` return true unconditionally. I'm keeping `log`'s bool return rather than making every handler void. The handler signatures belong to the RoomMessageHandler interface, and `Ready` and the others still override a method that returns bool. Whether those return types survive in the interface is a question for the other files, which I still need to check. The test double only has to match whatever the interface declares, so returning a constant true is the least intrusive choice.

In the data function I'll remove the `accepts` column, strip the second `true` from every row, and delete the refusal row. That includes the loop over malformed inputs like "MAX0", "NUM", "TIMESECsixty" and "LEAVEGAME5", which builds rows with `QTest::newRow(bad)`. In roomMessages the `QFETCH(bool, accepts)` and the assignment to `room_.accepts` go away. Otherwise the column order and QFETCH would disagree and Qt's data-driven test would abort. The `host`, `lines`, `calls` and `settings` columns keep their order and meaning. The `untouched` settings string of "0 0 60 " stays as it is.

The remaining rows should still pin what matters. The start sequence starts the game only when our own number is listed. A map path outside our folder is reported missing and blocks the start. Malformed messages are dropped without touching settings, and "CHATafter" is still not recorded after them. A host room processes join, ready and leave messages but ignores the joined-room ones. That last row still shows "LeaveGame 2" reaching the room; with no refusal it simply gets recorded, like everything else. If the parser still consults the return value anywhere, an always-true room never triggers it. A separate check for that would only be worth adding if the interface keeps the refusal meaning, which it probably does not.

Separately, the battleMessages row "the last other player leaves" runs past the line width. I'll break its expected list onto a continuation line without changing its contents.